Every comparison grid is treated the same way today, whatever it holds. The file kind chosen in the viewer is ignored, and grids that have no coordinate system cannot be marked as being in geographic degrees. A full comparison DEM should count every value except its no-data value as a height. Sparse and contour grids should count only values above 0. The user should also hear about anything notable in a load that succeeded, not only about failures.

Right now the load entry points take only paths (or, in one replaceComparison overload, a grid made in memory) and a vertical exaggeration. loadDataSet and both replaceComparison overloads pass the comparison grid to rd.adopt with no hint of what it is. start and MyWindow::Begin drop the fileKind argument unnamed, so the dialog's choice never reaches the model. LoadStatus can only report ok, mismatch or failed with an error. A successful load has no way to carry warnings such as a missing CRS or a grid kind that looks wrong.

I'll bundle the kind and the geographic switch into one options struct for loadDataSet, with defaults of a DEM comparison and not geographic. That keeps existing callers compiling and leaves room for more switches later without growing the parameter list again. The replaceComparison overloads only need the kind, so a defaulted ComparisonKind parameter is enough there. The geographic flag applies only when the DEM header has no known CRS, so a real CRS always wins. LoadStatus gains a vector of notes, filled by the new loadnotes helpers before the grids are adopted.

Callers need a look: Begin, changeFile and start should map fileKind through comparisonKindOfFile, and the CLI help now documents a --kind option. Tests should pin down a few things:
- dem versus sparse handling of zero and negative values.
- that geographic leaves a known CRS alone.
- that notes come back on the ok path.